The escaping benchmark source does not match the project's formatting style. The same is true of the other benchmark and several test files. Some lines run past the column limit. Short single-statement `if` bodies sit on their own line where the style keeps them on one. The product names array and the `push_back` call are wrapped unevenly. The code should be brought in line with the configured formatter so that running it produces no changes and reviews of later edits are not cluttered with whitespace noise. Behaviour, the template text and the benchmark's output must stay exactly the same.

This file sets up a benchmark. It holds a raw-string template `page` with a defined "item" partial and a "label" partial, builds ten products in `page_data`, and in `run` installs the escaper only when `escaped` is true before parsing "index.tpl". Nothing here is wrong in behaviour. The problem is layout that differs from what the formatter produces. The `page` declaration starts its raw literal on the same line as the name, which makes that line very long. `if (escaped)` puts its statement on the next line even though the style allows short ifs on one line. The `names` initializer is not column-aligned, and the `Map{...}` argument wraps after `push_back(` instead of after the brace.

I want to apply the formatter's output by hand rather than invent a layout. The sibling benchmark and the tests get the same treatment: one-line ifs, aligned array columns, long string pairs broken before the second element, and `Map{` opening on the call line. Keeping the files consistent matters more than any taste of my own.

The one delicate spot is the raw string. Moving `R"~(` to a new, indented line is harmless because the leading whitespace sits outside the literal. But nothing inside the delimiters may move. A formatter never reflows raw string contents, and I must not either, or the rendered bytes would change. The `names` alignment adds spaces only between elements, never inside the quoted names such as "Oak & ash board" or "Glass <carafe>". No test needs to change. What should hold is that the benchmark and the test suite build and give identical results, and that running the formatter over these files afterwards is a no-op.